The NACA section generators report failure with their own result struct: an ok flag, a free-text message and an empty section. The rest of the code handles refusals through a shared expected-value type that carries a refusal code, so every caller of these generators has to check the flag and pull out the section separately. I want the 4-digit, 5-digit and by-designation generators to return a section or a coded refusal like everything else. Each refusal should be a full sentence, ending in a period, that names the designation. That gives callers and tests one uniform way to handle and check failures.

Today Naca4Section, Naca5Section and NacaSection all return SectionResult, which holds a bool ok, a message string that is empty on success, and an AirfoilSection that is left empty on refusal. Inside Naca4Section and Naca5Section a local refuse lambda builds {false, message, {}}, and each success path wraps PlaceSectionPoints in {true, "", ...}. Callers such as the sample-file writer and the Naca4SectionTest fixture have to test ok, read message, and then reach into .section. None of that matches the Expected type the project already uses, so these functions behave differently from the rest of the code.

I'll drop SectionResult from the header, include base/expected.h, and have all three generators return Expected<AirfoilSection>. On success they return the value of PlaceSectionPoints directly. Each refuse lambda becomes Refusal(RefusalCode::kUnknownSection, message + "."), so the existing message texts gain a closing period. NacaSection's own "not a NACA 4- or 5-digit designation" message gets the same code and a period. I'll use kUnknownSection for every refusal, including point_count < 3. Adding a separate code for that case is possible, but every refusal here means "no section made from this request", and a single code keeps callers simple. The header comment should state the code and the sentence form.

Callers need updating. The sample writer checks !section, reads error().message, and can then pass section->x and section->y to ResultFileText directly. It copies nothing into the old fixed point arrays, so the workspace include can go. How that overload takes its arguments still needs a look. The test fixture moves the value out after ASSERT_TRUE, and its check that the message is empty goes away. The refusal tests should pin the exact message for each case across both generators and the designation front end: wrong digit counts, unknown 5-digit mean lines, and "A section needs at least 3 points."